The Log tab only shows readings as a table. There is no graph there, and the Histogram and Alarms charts are not driven from the main window. Users want the log graphed alongside the table, with charts that refresh whenever new readings are decoded. Separately, the "Temperature" axis titles look up the translation key "RSTemperature " with a trailing space, so translated titles are probably not found.

Today MainWindow keeps a QTableView for the log, and readingsDecoded hands each ResultsRecord on to the UI from there. Nothing owns a graph view, so makeGraphData and fillHistogramChart have no home in the window. I'll forward-declare a panel class in fw::app and give MainWindow a pointer member next to theLog. A private bindLogGraph() will wire it up, and I'll probably call it from readingsDecoded or showResults. MainWindowPeer needs a matching reference so tests can reach the panel, just as they already reach the other widgets. I'd rather have one panel own the log graph, histogram and alarms than three loose QCustomPlot members, because it keeps setup and refresh in one place.

While I'm here I'll fix the "RSTemperature " key in both places so that it matches the unspaced key. A test should check that decoding a record fills the graph and that a raw-format record and raw-format options switch the axis titles to "Sample value" and "Bin".